When an EntrySorter has spilled runs to disk, drain() merges them one entry at a time on the caller's thread. Each entry's heap work and read wait inline with whatever the callback does, so a large drain is slower than it needs to be. The merging of later entries should go on while the caller handles earlier ones. Entries must still come back complete and in ascending order, and a failed run read must still make drain() fail.

Today merge_runs builds a priority_queue over the RunReaders with a lambda comparing current() by memcmp. In one loop it pops the smallest, hands it to take, advances that reader, and pushes it back if it still has an entry. Every call to take sits inside that loop, so merge work and consumer work never overlap. I want a small RunMerge class that owns the heap and copies entries into a Bytes block. It fills up to a byte limit, always taking at least one entry, so an entry longer than the limit can't stall it. A helper then runs fill into a second block through std::async while the caller walks the ready one. I'm double-buffering with two blocks and joining on each round, not running a long-lived thread with a queue. That keeps one helper call in flight, which is easy to reason about. The merge state is touched only by the helper while take runs. The block is a mebibyte, and the failure check comes from readers after all filling ends.

Blocks are only copies, so take's pointers stay good only until the swap. That matches the old contract, where current() moved on after advance. The header comment should mention this overlap. The existing test goes through only 1000 entries, about 60 KB at most, which always fits in one block. So I'll add a case of 60000 entries of 80 bytes with a 4000-entry memory limit. That is several mebibytes across many runs, and it checks order and completeness across block boundaries. I'll make the entry count part of the case and base the runs() check on it.